A damaged or truncated .hzl file expands today as if nothing were wrong. The block decoder runs on from zero bits past the end of the stream until it reaches the stated length. That length can be up to 2 GiB, so a cut file gives out garbage, or a huge output, and reports success. The decoder should now fail when a stream ends before its stated length, having handed over only the bytes decoded before that. The fuzzer has to check this new contract. As it stands, it would abort on every truncated input.

The fuzz target currently decodes each input three ways: bytewise through the one-byte-per-call interface, through the plain benchmark decoder, and through DecodeBlocks with the input cut into pieces of 1 to 16 bytes. It demands that all three outputs are identical. The length comes from FuzzLength applied to the raw header word, which keeps the work bounded. Identity was right while the block decoder simply read zeros after the input ran out. Once DecodeBlocks throws ElzhStreamEnded for a stream that ends too early, the exception escapes the fuzzer uncaught, and any output that stops short would fail the equality check.

I keep the bytewise path exactly as it is, with the same overshoot bounds and the same comparison against the plain decoder, since that interface still runs on from zero bits. I move it into a helper that takes an extra byte to deliver past the end, with a negative value meaning nothing is delivered. The block decoding also becomes a helper, which returns the bytes and whether it ended early. If it ended early, its output must be a prefix of the bytewise output. Otherwise it must equal it.

Checking "it threw" is not enough. I also want to catch a decoder that finishes quietly while in fact it consumed bits that were not there. For that, when the block path did not end early, I decode bytewise again with 0xFF delivered past the end instead of nothing. If those bytes differ, the stream needed bits beyond its data, and the block interface should have thrown. Any bits past the end that change the output are bits the stream needed.

The stated length is the second point. FuzzLength caps it, so the case of a huge stated length never reached DecodeBlocks. I now read the length through StoredLength first, so the fuzzer sees the same value that expansion uses. I then decode once more with the full stated length whenever it exceeds the fuzzed one. If the stated length is above LzhDecoder::MostOutput of the stream bytes (size minus 8), the decoder must report that the stream ended. Its output must also agree, as prefix one way or the other, with the capped run. Inside the sink I also assert that the output never grows past MostOutput, so a missing stop shows up at once rather than after allocating gigabytes.

Cost matters in this uncapped run. Before the decoder stops, it goes through a block of zero bits after the end, and that dominates the work on an input. So I run this check only when size % 16 == 0. Most mutations change the size, so the condition still spreads across the corpus.

The other parts must agree with this. The equivalence test switches to prefix-or-equal with a kind flag. Expand refuses up front any length that MostOutput says the file cannot hold, and turns ElzhStreamEnded into ECompressedFileDamaged. The reference vectors that relied on truncated files expanding fully move to a damaged-file test. The fuzzer needs the lzh_error header for the exception type.